The describe output for a VOB object's metadata lists owner, group, mode, lock, labels and attributes, but no hyperlinks. It should also list the object's hyperlinks the way the object's Custom property page shows them, with change-management process links left out, so the two views agree.

Today DescribeMetadata stops after the attributes, so hyperlinks never reach the describe text. The rule for which hyperlinks are internal change-management (FLX) links is not in the describe code. To keep describe in step with the Custom page, I want that rule in one shared place. So I am adding static helpers on CBasePropertyPage, outside any page instance, so DescribeMetadata can call them without building a page. They read the type's well-known-object code through vob_obj_find_wkobj and compare it against a fixed set: hyperlink codes 23, 25, 26, 32 and 66 to 69, and attribute code 77.

A null type, or a code that cannot be read, counts as 0, so that hyperlink is not FLX and stays listed. The helpers run under the client lock, and the header says so. Describe needs the library resources entered before it can format rows. A test should check that an FLX-typed hyperlink is dropped, an ordinary one is printed, and a row that fails to format is skipped.